After Tickwell has been run once with sudo, its store folder or store file belongs to root, or to some other user. The next normal start cannot read the timers, and the alert only passes on the raw failure reason. That leaves the user unsure what happened and how to get the timers back. The alert should say which folder or file is at fault, which user owns it, and that a sudo run is the usual cause. It should give the exact chown command that returns ownership, and it must not write to the store. An end-to-end test should pin this down, reading the alert as a screen reader reads it.

Today this end-to-end file covers three kinds of store trouble: a store that can be read but not written, a store that cannot be read at all and is moved aside, and a running timer whose finish moment is stored as text. They all run under a single fixture, StoreTroubleEndToEndTest, which derives from TickwellEndToEndTest. Its alertShownThenQuit helper answers the alert beside the main window, sends SIGTERM and expects exit status 0. No test covers a store that belongs to another user, which is what remains after a sudo run. That case now has its own wording. The service fills the unavailable notification with "place", "problem" and "user", and with "owner" when there is one, taken from tw::readTroubleOf. The app builds a sentence naming the owner and a "sudo chown" command, with the path quoted for the shell only when it needs quoting.

For this test I want more than "some alert appeared". I want to read the alert's text. The readable fixture, ReadableEndToEndTest, exposes the accessibility tree and can run the program as an ordinary user through runAsPerson and launchReadable. Running as that user matters, because as root the ownership would not get in the way at all. So I turn the fixture class into a template, StoreTroubleTest<Fixture>, and keep the old name as an alias for the TickwellEndToEndTest instance. Then the existing tests and alertShownThenQuit are shared and do not need a copy. Because the helper now lives in a template that depends on its base, its calls to answerAlertOf, app_, waitAppExit and log need this->. The test bodies do not, since TEST_F derives from the concrete alias.

The test seeds a timer titled "Bread" through withStore. It then runs two cases in turn. In the first, the folder (mode 700) and everything under it go to uid 65534. In the second, only the file (mode 600) does. The walk uses lchown, so links are not followed. For each case I snapshot storeFiles and launch. In the tree I find the alert line that starts with "alert|Your timers cannot be read|" and collect the labels after it. The first label must be the title. A later label must start with the expected owner sentence, contain the expected chown command and contain "left the file as it is". The folder case expects "chown -R" on the folder. The file case expects a plain chown on the file. Both commands are wrapped in curly quotes, and the user's name comes from tw::userName(kPerson). The sentence text has to match the app's localizedFormat string word for word, so a change to that wording will break the test. That coupling is what I want.

The test paths have no characters that need quoting, so shellWord passes them through unchanged and the expected commands can be plain string concatenation. When the check fails, the message dumps the whole tree so the wording can be compared by eye. After each case I give ownership back and compare storeFiles against the snapshot, which shows that nothing was written.

Finally, once ownership is back, a fresh launch must list "Bread" in the 'Timers list' items. This proves the store came through whole and the trouble was ownership only. The test skips when it is not running as root or setpriv is missing. That matches how runAsPerson reports itself, so hosts that cannot run it do not fail.

Outside this file I still need to check a few things. FileTrouble.h should report tw::FileProblemOwnedByOther for both the folder and the file, and its user-name lookup should give a name for 65534. The alert's title label should read exactly "Your timers cannot be read".